Token methods of the GPKI object take a machine-wide named mutex before they touch the card. Because that lock file can be opened by every user on the machine, another user can hold it and stall this user's token work until the wait runs out and the method fails. The token mutex should belong to the user alone, so only the user's own processes can hold it. With that, named mutexes need only the per-user form, and the machine-wide form should go.

Today NamedMutex takes a Scope of User or Machine in open, probe and lockPath. Machine names live in folders::machineLockDir(), which sharedLockDirOk accepts only if it is a real folder owned by root or us, and not writable by others unless sticky. Their lock files are 0644 and opened read-only through openSharedLockFile, so any user can lock them. probeDir keeps two cached entries, one per scope, and Entry carries a key built from scope and name. The GPKI MethodFrame opens its mutex with Scope::Machine, and that is the cause: any user who holds that file holds back our token methods.

I could keep Scope and switch only the caller to User. But then the shared-folder checks, the read-only open path, the two-slot probe cache and their tests would stay with nothing else needing them. Whether anything else still calls folders::machineLockDir needs a look. So I drop Scope entirely. Names then live only in the user's private IPC folder, where no other user can open a lock file. The in-process table keys on the name alone, so Entry::key goes. The map takes std::less<> so a string_view name can be looked up without building a string. probeDir shrinks to one cached Checked. Two users on one card are still kept apart by the token's own stack, and I say so in a comment at the call site.

Elsewhere, the MethodFrame call drops the scope argument, its error log stops saying "machine-wide", and the mutexWaitMs comment changes to match. The machine-scope tests and their BRIX_MACHINE_LOCK_DIR helper go, along with the includes only they used. The remaining tests should still show that names lock within and across processes and that nothing is made behind a failing IPC folder.